When a key stops a pass part way, each front end decides for itself how far that stop reaches. The window keeps its own note of how many samples the range pass measured. The command line keeps its own rule in its pass monitor. The web page has no clear rule at all. The window should keep its behaviour: a stop in the range pass limits the drawings that follow, and nothing else carries over. The command line and the web page should let a stop limit every later pass until the next range pass. A drawing cut short must still record a sensible duration in seconds.

Today the drawing code tracks the range pass itself. `MeasureSample` increments `MeasuredSamples` and sets `RangeStopped` from `UserAbort()`, and `PrecalcRangeOfY` and `ResetToStartState` zero both. The command line does the same job its own way through `PassMonitor`. Its test starts a "range" and then a "drawing" with `Begin` and checks that the drawing stops at the same sample. So there are two copies of one idea. The web front end only calls `ClearStop`. Whether and how a stop carries between passes is scattered, and no single place can be asked.

I am moving this into one shared module in engine/Passes. It has `BeginPass(PassKind)`, `PassSampleDone()`, `EndPass()`, `PassStoppedAt()`, `ClearPassStop()`, `ResetPasses()`, and a per-front-end `SetStopReach`. The other option is to give each front end its own counter, which is what we have now. That is exactly what lets them drift apart. The difference between front ends is only how far a stop reaches, so that becomes one setting and not separate code. The web start sets `EveryLaterPass`. The window keeps the default, `RangeToDrawing`, and the test puts that default back at the end.

The edge cases are what the test in this file has to pin down. Each case stops one pass after its third sample and then runs a later pass of up to ten samples. Under `RangeToDrawing`, a stopped range pass cuts the following drawing to 3 samples, but an export still gets all 10. A stopped drawing does not limit the next drawing, and a stopped export does not limit a drawing. Under `EveryLaterPass`, a stop in range, drawing or export all cut the later pass to 3. In every case a fresh range pass must run its full 10, because starting a range pass forgets the earlier stop. The loop relies on that by opening a range pass before each case, so no case leaks into the next. The command-line test moves to the same calls and checks that both drawing and export stop at the third sample.

The drawing code also has to write `g_DrawingTime` when the pass is cut short. I am tightening that test. It presets the value to -1 and measures `ElapsedMilliseconds()` around the draw. It then requires the recorded time to be at least zero and no larger than the elapsed time converted to seconds. That catches a value left unwritten and a value written in milliseconds.